When a script drives the program through the command-line session, the only thing it can learn about a failed chip write is a bare negative bridge code. It cannot tell which register was being written, what value was sent, or when the failure happened. The write path also allows only one listener, so the CLI and the panel's status line compete for it. A script should get the whole record of the first failed write. Several parts of the program should also be able to hear about chip transfers, reads as well as writes, independently of each other.

Today the write path keeps a single function-pointer TransferListener and a global LastTransferResult, and it only reports writes. CliSession installs a file-static RecordTransfer as that listener. RecordTransfer stores the first negative result in g_firstWriteFailure and forwards every result to ShowChipWriteStatus so the panel still updates. So the session is standing in for the status line, and only an int survives. Because there is one slot, any other interested party would silently replace the session. The session's destructor clears the slot to nullptr, which is also wrong if someone else has since taken it.

The write path is moving to a set of observers. Each one receives a full Transfer record (kind, address, value, result, time) and gets an id back for removal. The status line will register its own observer, so the session no longer has to forward anything to ShowChipWriteStatus. It only keeps what it cares about. I'll hold an observer_ id and a std::optional<Transfer> firstWriteFailure_ as members instead of globals. In Start I reset the optional, remove any previous observer (Start can run more than once), and add a lambda capturing this. The destructor removes that id. The filter must check kind == Write as well as Failed(), because reads are now published too and a failed read isn't a write failure. FirstChipWriteFailure returns the optional, so callers that compared an int against zero still need a look.

Tests should pin a few things. After a forced failure, the session reports the first failing write's address and value, not a later one. A failed read leaves the result empty. A restarted session starts clean. After destruction, no observer is left behind.